The normal-family fit entry points require a full user-interaction object just to print two progress lines. That ties the fitting engine to the text I/O layer, and it forces callers such as the CLI to build a console object. The goal is to let callers fit without any UI and still receive the progress messages when they want them.

Today both `FitNormalFamily` overloads take a `UserInteraction&`. The header pulls in the textio interaction header for that reason alone. The only use is inside `FitGeneralNormal`, where code 25 calls `ui.AppendProgress` with `kStillBusyNotice` and later `kProgressingNotice` between its exponent-trial batches. `FitBestOfAll` uses the same pattern for its busy notice. I will replace the parameter with a `const Notice&` taken from the fit-series header, which is probably a callable taking a message. It defaults to empty so callers can simply omit it, and every call site guards with `if (notice)` so that an empty notice stays silent.

The callers have to follow. `FitPreferred` and `FitBestOfAll` pass the notice through, and `FitDistributions` drops its `ui` argument and reads `options.notice`. A test should run code 25 with a capturing notice and check that it gets exactly the two messages in order. It should also check that a call with no notice returns the same fit and the same SSE.